The quick balloon hint that pops up while typing search keywords (for example "Choose some locations to search in...") has no way to be dismissed by hand. The user has to wait for it to time out. It should have a working close button. After it is closed, the next keyword change should show the hint again.

Right now the window's FastBaloonHint only goes away on its timer. The existing test moves the fake clock forward by 1000 and waits for shownHint() to become empty. The balloon has no close control the user can click. I want to give the hint a close button that the test can get through a CloseButton() accessor. Clicking it should hide the hint at once. Closing should dismiss only that one showing. It must not turn the hint off for good, so the next edit to edtKeywords brings it back.

I also have to check that a manual close leaves the timer in a consistent state. The hint that reappears should still expire normally when the clock moves forward again, and must not be stuck on or cut short by a leftover timer. The test should pin down three things. Clicking the button hides the hint immediately, with no waiting. Typing another character shows the exact same message again. Advancing the clock by 4000 clears it once more. The rest of the existing hint test can then run unchanged.